This bench program builds the text wizard's windows itself, in its own list of `new` calls. Another bench already relies on a shared setup for those windows. The two should create the windows the same way, so that a change to the window set does not leave one bench behind or set up differently.

Right now main creates Tstart, Tprog, Tnegliste, Tposliste, Tszkriterien and Tdesign one after another on Application. For that it includes u_start, u_design, u_szkriterien and u_wortlisten. Then it creates the two edit windows, editneg and editpos. The startfile bench already calls MakeTextWizardWindows, which probably comes from bench/BenchWindows.h. Keeping a second hand-written copy of that list here invites drift. I replace the six constructions with that call and include the shared header. The headers that only served those constructions can go, but u_prog and u_editwortlisten stay. This file still uses prog, and it still constructs Teditneg and Teditpos itself.

I should still check that MakeTextWizardWindows creates the same six windows, in an order the constructors can live with. I also need to confirm it does not create editneg or editpos as well, because then they would be built twice. A test should pin down that the bench still runs and that BuildIndexOf behaves as before with the shared setup.